When the sample-files button loads the example images, its question about opening the sample folder, and the message shown when that folder cannot be opened, are always in English. They should follow the application's translations, the way other user-facing text in the program is meant to.

Today LoadSampleFiles passes SampleFolderQuestion straight to prompts.askYesNo. When opener.openFolder(folder()) fails, it builds the failure message from a plain QStringLiteral with %1 filled by folder(). Neither string goes through QCoreApplication::translate, so a translation can never replace them. The question constant is defined as a shared QString in the header. I am marking it with QT_TRANSLATE_NOOP under the "SampleFiles" context so the extraction tool picks it up. At run time I look it up with translate("SampleFiles", …) on its UTF-8 bytes. The failure message becomes a translate call in the same context. The translation is done first and the .arg(folder()) is applied afterwards, so translators see the %1 placeholder. This needs the QCoreApplication include.

I could translate inside the header constant itself. But it is built at static initialisation, before any translator is installed, so the lookup has to happen at the point of use. The NOOP and translate contexts must match exactly, or the lookup silently falls back to English. A test should check that the prompt text passed to askYesNo is still the original English when no translator is loaded. It should also check that the failure message still contains the folder path when openFolder returns false.